When the progress status line is cleared on a terminal, the clearing only covers the width that was last drawn. Anything the terminal echoed after the line, such as a "^C", can stay on screen and run into the next log line or the summary. Clearing should wipe the whole row except its last column.

Right now `append_clear` writes a carriage return, then `drawn_columns_` spaces, then another carriage return. It knows only what it drew itself. If the terminal echoes something past the status text, for example "^C" on an interrupt, that echo sits outside the blanked span and is left behind. I'll blank the full row instead. I take the width from `platform::stderr_columns()` and fall back to `kDefaultColumns` when that reports nothing useful. I write columns − 1 spaces so the last column stays free, which avoids a wrap. If the width is 1 or less, I keep using `drawn_columns_`. Remembering a larger drawn width wouldn't help, because the echo is not ours.

The test for the 60-column terminal has to change too. It skipped only segments that contain the warning text. Now a clearing is a long run of spaces, and the next log line or summary follows its closing carriage return. So the test should check width only for segments that are status drawings (they contain " files") or are all blanks. Each of those must still fit in 59 columns.